The slide list's thumbnails give no sign that a photo has faces, or that a slide is set to move automatically. Faces are now found when a photo is imported, and automatic motion frames on them, but a user browsing the list cannot see which photos have faces or which slides will move. Each thumbnail should carry a small mark in its top-right corner for faces and another for automatic motion. The marks should follow edits and undo, so that undoing the motion change removes its mark.

Faces are found at import and kept on the slide as an optional list. A missing list means the photo was never searched, and an empty list means it was searched and nothing was found. Automatic motion is a per-slide mode, `imaging::MotionMode::Auto`, and the renderer frames the picture on those faces. The thumbnail cells show neither fact. I want two marks drawn into the thumbnail's top-right corner. The face mark appears when the list is non-empty. The motion mark appears when the mode is Auto. Keeping both in one corner means a single corner region of the pixmap answers whether any mark is present.

The marks have to be redrawn whenever the slide changes through the history. That means applying a `SetSlide` edit and undoing it, not only import. So the thumbnail painting probably needs to be tied to the same refresh path the cells already use after edits. I still need to check that path redraws the thumbnail and not only the text parts. An empty face list must draw nothing. This is the red photo's case: the import searched it, so its list exists but is empty.

The test imports a plain red photo and a photo with one face, and checks what import recorded. It then reads the 40×22 top-right corner of each thumbnail. The red one must stay plain red (200,40,40). The check skips a few rows at the top and a few columns at the right edge, probably to allow for the cell's edge. The face photo's corner must differ from the red one's. Setting Auto motion on the red slide through the history must mark its corner. After undo, the red corner must be plain again and the face corner must match its earlier image exactly, so one slide's mark never leaks into another.